Several dialogs each build their own OK/Cancel button row by hand: the import dialog, the period report dialog and the patient identity dialog. Each one repeats the same steps, which are a labelled default accept button with an object name, an "Annuler" button named "BtAnnuler", and the reject wiring. This copy-paste makes it easy for the dialogs to drift apart. The goal is one shared way to produce this button row, so every dialog behaves and is named the same. Visible behaviour should not change.

Right now TWdImport creates a QDialogButtonBox and adds an "Importer" button with the AcceptRole. It names that button BtImporter, makes it the default, and keeps it in m_btImporter. It then adds an "Annuler" button named BtAnnuler and connects accepted to accept and rejected to reject. DialoguePeriode and TWdIdentite repeat this block step for step. Only the accept label, its object name, where the accept button is kept and the accepted slot differ; TWdIdentite sends accepted to BtOKClick instead. I plan a small platform helper, CreerBoutonsDialogue, that takes the dialog, the accept label and the object name. It returns a BoutonsDialogue holding the box (boite) and the accept button (valider). The cancel button and the rejected-to-reject connection can live inside the helper, because they are identical everywhere.

I am keeping the accepted connection at each call site rather than moving it into the helper. That is what lets TWdIdentite route it to BtOKClick. TWdImport still needs the accept button itself, so I read valider into m_btImporter. Each layout then adds boutons.boite in place of the old box. Every use needs the new include. Tests that look up BtImporter, BtEcrire, BtOK or BtAnnuler by object name should keep passing. It would be good to pin down that the accept button is the default one and that the cancel button rejects the dialog.